The browser's audition kit, capped at five seconds with one slice over the whole sound, is built inside the editor, and a test helper keeps its own copy of the same code. The two can drift apart, so the stress test may not exercise what users actually hear. Both should share one definition.

Right now GreelAudioProcessorEditor::hearFile calls greel::readSoundFile with a file-local previewCapSeconds of 5.0. It moves mono, left and right into a new Kit, copies the rate, adds a single Slice spanning mono.size(), and hands the kit to previewKitHandOver. The stress tests carry a near-copy, previewKitOf. It differs already: it sets slice.peak to 0.0f explicitly, and the editor does not. So the test checks a hand-maintained replica, not the real path.

I'll move the construction next to readSoundFile in the greel namespace as readPreviewKit, returning a shared_ptr<const Kit>, or null when reading fails. The editor keeps only the null check and the handover, and previewCapSeconds goes away. The stress test calls the shared function and drops its helper. The header then needs Kit.h and memory included. I'm putting it in the reading code rather than the editor so tests can reach it without the UI. A test should check the five-second cap, the single slice spanning the whole sound, and null on an unreadable file.